On Windows, running the program with --help, --version or a mistyped option does not reliably put the answer where the user expects. When standard output goes to a file, a pipe or a device such as NUL, or is a console handle inherited from somewhere other than the starting command prompt, the text can end up in a message box or nowhere instead of the redirected stream. Scripts and users piping the help text need it written to standard output or standard error, with the usual exit codes, in every such case.

Today the Windows start-up routine returns nothing. If standard output is any known file type, it only sets an environment variable asking Qt not to show message boxes and trusts Qt to write to the stream. Otherwise it attaches to the parent console and reopens stdout and stderr on it. ProcessArguments then always lets parser.process answer --help, --version and bad options. Whether Qt honours that variable, and where it writes when the process has no console window, is outside our control. So redirected output, a NUL device or a stray console handle can still end up in a box.

Rather than steer Qt through the environment, I want UseStartingConsole to tell the caller who should write. It classifies standard output as none, file, pipe, console or other device, and attaches to the parent console only when that can help. It then reports, through ChooseTextOutput, whether Qt or the program answers. The other platform always returns TextOutput::Qt. When the program answers, ProcessArguments first calls parser.parse itself. On a parse error it prints the application name and errorText to stderr and exits with 1. For --version it prints the name and version and exits with 0, and for --help or --help-all it prints helpText and exits with 0. Only if none of these applies does it fall through to parser.process. Since this code calls std::exit and std::fprintf, I need to check that this file includes cstdlib and cstdio itself, because the Windows file no longer includes cstdlib.

Tests should pin down the mapping in ChooseTextOutput for each output kind, with and without a console window. They should also confirm that --help redirected to a file writes the text there and exits with 0, and that a mistyped option writes to stderr and exits with 1.